There is no way to check an archive for damage. When a directory block claims more entries than the header holds, a subdirectory points outside the header or back at the root, a member's size runs past the end, or a name is too long or holds control characters, the archive reader simply fails or finds nothing, and nobody learns why. I want a check that walks a whole archive, or a single member, and names each problem: which entry, at which byte, and what is wrong. An archive the writer produced should pass with no problems reported.

The archive file system keeps the header in memory. Internally it reads a directory block with `BlockAt` and one 80-byte entry with `EntryAt`, which yields the name up to its NUL (or all 64 bytes), the size, the compression and the offset. It finds a path by descending directories with `WalkDirectories` from `ROOT_BLOCK` (16) and then running the halving search `SearchBlock`. All of this lives in the file's anonymous scope. A checker in another file needs the same view of the raw data but has no way to reach it, and it has no way to say where in the header a bad entry sits.

I will not duplicate the header parsing in the checker. I will expose two read-only methods built on the existing helpers. `ReadBlock` returns the entries of the block at a given offset. `Lookup` returns whatever the real lookup path finds. Using the same `SearchBlock` matters, because one of the problems to report is an entry that a lookup of its own name does not find. A second search written separately could disagree with the reader. `Entry` gains a pointer to where it lies, so the public record can carry its byte position as `e.at - header.data()`. The root block offset moves into the header as `ARCHIVE_ROOT_BLOCK`, so the checker can notice a subdirectory whose block is also that of "/". `WalkDirectories` then reads that constant, and the local one goes away.

Edge cases in `ReadBlock`: the caller wants the claimed count even when the block is bad, so that the report can say something like "claims 4294967295 entries". So I set `*count` before calling `BlockAt`. I set it to 0 when even the 4-byte count lies past the header. The offset is 64-bit, so `offset + 4` cannot wrap for an offset near 0xFFFFFFFF. `entries` is cleared first, so a failed read leaves it empty. `Lookup` refuses when the archive is not usable. It builds the search key with a leading "/" only for directories, which matches how directory names are stored.

Tests should build an archive, find the byte positions of particular entries through `Lookup`, and damage them one at a time: the root count, a directory's offset pushed out of the header or pointed back at 16, a huge member size, a control character in a name, a 64-byte name with no NUL, and a renamed entry that breaks the sort order. Each test should check the exact problem text. A clean archive must report no problems and the right member count, whether or not members are read.